Ingress associations cannot yet carry a custom bind, so a flow such as BFD control traffic can't be steered by name to a chosen function. Users want `bind assoc … custom` and `unbind` to work on associations, with the lookup key checked against existing holders before learning.

Today an IngressAssoc records its police flow id, the AssocPart bits it lacks, and the key hash held while kApLookup is held. Nothing records a bind, so an association created with the Bind action has nowhere to keep what the user chose. I add a BindState member for that, used only by the Bind action. ZelIpPriv gains bind_fn_table, which maps indexes 1 to 255 to functions, with 0 meaning a free slot. Lookup entries carry the index, and tree 28 maps each used index to its function. Slots are never released, so the rest of the code must never expect an index to come back.

Before a bound association learns its key, I need the current holder of that key. assoc_index_find wants a tree and a KeySpec the caller builds. The new assoc_key_holder builds the key from the IngressAssoc itself, using the DIP's compressed form as it stands for the compressed shape, and sets ia.key_hash for assoc_index_add. The CLI test should cover several things: the chosen functions, lookups before and after unbind, refusal to delete a bound association, and the matrix's error messages.